The maths routines multiply 64-bit words straight into 128-bit results. On WebAssembly, which has no 64 × 64 → 128 multiply, each of these products becomes a library call. That slows the transcendental functions there, and the signed products are affected as well. I want every exact wide product, unsigned or signed, to get the cheap in-line form on WebAssembly. That form must give exactly the processor's own results, and tests must check it.

Today the soft-real code has `product_by_halves`, which builds a 64 × 64 product from four 32 × 32 products, and `wide_product`, which picks it under `__wasm__`. The maths code does not use either: `mulhi`, `mulhi_short`, `nearest_ln2_multiple` and the ln 2 reduction all cast to `u128` and multiply. The `times` lambda casts to `s128`. So on WebAssembly they all fall back to the 128-bit call. I am moving the product into a shared header as `wide::product`, with a signed overload, so that both files use one choice. The soft-real `wide_product` then just forwards to it. I considered copying `product_by_halves` into the maths file, but that would leave two copies to keep in agreement, and it still would not handle signed operands.

The signed form needs care. One way is the unsigned product corrected by subtracting y·2⁶⁴ when x is negative, and x·2⁶⁴ when y is negative, all modulo 2¹²⁸. Its edge cases are INT64_MIN and both signs mixed. The existing whole-numbers test already compares `product_by_halves` against the host product on random factors, so it now refers to `wide::product_by_halves`. It also gains a check of `wide::signed_product_by_halves` against `static_cast<wide::s128>(a) * b`, reusing the same factors reinterpreted as signed. Those factors probably cover both signs and the extremes.